The matrix window's Data and Edit commands are getting their full behaviour: generating and filling cells, importing a data series, searching cells within a value range, and converting cell contents between number formats. These commands need user-facing messages, and today no message keys exist for them. Without the keys, the commands have to use ad-hoc strings or cannot warn at all. Examples are an empty fill expression, a series larger than the matrix allows, no finite cell to search, and a conversion that needs complex values or would drop digits. The messages should follow the project's existing keyed, translatable scheme.

The header that declares the matrix message keys already groups its keys under comment sections. Each key is an inline constexpr std::string_view whose value is a "Msg_Matrix…" identifier. The table headers such as HeaderCurrents end one section, and the "Outputs and charts" group with ReformatLoss begins the next. The form's data command file is being rewritten to bind the worksheet's generate, area and structure functions to actions. Those commands report to the user through this key system, so I need a new section of keys between the header keys and the outputs group.

I am adding one group for generation and editing: NoFillExpression, SeriesTooLarge and AreaHint. I am adding a second group for searches and cell conversions: the range dialog's caption, prompt and separator error; the four quantity suffixes for modulus, argument, real part and imaginary part; the FoundLine result format; NoFiniteCell; ConversionNeedsComplex; and ConversionLosesDigits. I keep the naming pattern exactly as it is, so that lookups stay uniform. Every key also needs a Czech entry in DefaultEntries, with a placeholder count that matches how the callers format it. For example, SeriesTooLarge takes three %s values and FoundLine takes three tab-separated ones. A test should check that every declared key resolves to a default entry and that no two keys share the same identifier string.